The chord caches of a space grow without bound. Every distinct filter, chord list, root and score mode adds a placed shape or a ranked list, and nothing is ever freed until the space is cleared. A long session walking keys, scales, chord groups and assists can therefore pile up memory, which hurts most in a 32-bit process. Memory use should stay under a budget that the caller can set, and the current size should be readable. What the chord operations return needs clearly stated lifetimes.

Filters or chord lists with an empty key must not share cache entries with having none. Callbacks that re-enter the space must be caught rather than corrupt it.

Right now the space keeps two unordered maps. shapeCache holds unique_ptr<ZylCellSet> entries by key. shapeListCache holds RankedList entries, which are vectors of RankedShape. Each RankedShape points into shapeCache and also keeps its own chord and score, because shapes are shared across lists. Nothing is ever evicted. clearCells empties the list cache and then the shape cache, in that order, because lists point into shapes. So memory is limited only by how many distinct rankings a caller ever asks for.

I want a single byte budget shared by both caches, with eviction of the least recently used entry first. The obstacle is that lists point at shapes in the other cache. If I evict a shape, any list that uses it is left dangling. So each ranked list should own its entries: a vector of ZylCellSet, each placed for that list and carrying that list's chord and score. A list then depends on nothing else, and another ranking can never change scores inside a list a caller already holds. Storing a full copy per list costs memory. Many lists end up with identical content, though, for example the assists that rank by rank over the same chord group. So I share identical rankings: a hash of the content, a multimap of RankedShapes, and a user count. The other options were to pin shapes while lists refer to them, or to run two separate budgets. Both make eviction order much harder to reason about.

For recency, each entry embeds a CacheLink in one intrusive list running from oldest to newest. The link records the entry's size, its key, and whether it is a list. Eviction never removes the newest entry. An entry larger than the whole budget therefore survives alone, and a result stays valid across later calls as long as the budget still holds it. Sizes are estimates: heap blocks rounded up to an allocator granule plus bookkeeping, string blocks past the short-string size, hash nodes, and bucket arrays. The estimate should lean high so that the budget is never exceeded. I keep a running entryBytes total and add bucketBytes() when asked. The default budget is 4 MiB, and setCacheLimit evicts down to the new limit at once. getCacheBytes and flushCaches become public. clearCells calls flushCaches before dropping the index and the cells.

Re-entry is a real hazard. The filter and enumerator callbacks run while the shared scratch (shapeKey, listKey, candidates, placed, and now ranking and rankedCells) is in use, and while entries are half built. The lock is recursive, so it will not catch a nested call. I add a busy flag and a mayEnter() check. It asserts in a debug build, and in a release build it refuses the inner call, which gives no cells, no shapes and no change. The public operations split into unguarded bodies so they can call each other internally. The layout functions and clearCells check the flag too.

The keys also have a collision. A filter whose key is empty currently produces the same key as having no filter at all. I prefix each present part with a kind letter and a length, "f<len>:" or "e<len>:". That also keeps two parts from running into each other.

Tests need to cover several things. The new key strings, including a filter with an empty key. Cache bytes staying at or below the limit after many distinct rankings. The newest entry surviving under a tiny limit. Scores in a kept list staying unchanged after another mode ranks the same chords. flushCaches emptying everything. Re-entry from a callback being refused. The benchmark should report cache size.